Driving the parser from this benchmark takes a long run of positional arguments: conditions text, cutoffs, CSV mode, repeat, accession and regional flags. Loading the table afterwards takes a second run of them, and the two runs must agree by hand, which is easy to get wrong. The benchmark should use the parser's current entry points instead. It should state the options it wants once, parse into a record it owns, and load the results window from that same record. The timings and memory figures it prints should stay the same.

Right now the benchmark calls ParseBlastReport with "LIEF", a null pointer and a string of small integers (0, 0, 0, 1, 1, 1) plus the builder, and treats a nonzero byte as failure. Then LoadParsedTable takes the report path, "LIEF" and another set of integers in a different order (0, 1, 1, 1, 0, 0) before the finished builder. Both calls repeat the same settings in different shapes, and the results live in some shared parse state rather than in anything the benchmark holds. The parser is moving to ParseOptions plus an explicitly owned ParseRecord, and its other callers are switching, so this one has to switch too. The include also moves from blastalgorithms.h to parsedriver.h.

I'll build one ParseOptions. I set conditions to "LIEF" and regionalConversion to true, and leave the cutoffs and the other flags at their defaults, which should cover the old zeros and ones. That needs checking against the defaults: repeats and accessions were 1 before. I make the record through make_shared because LoadParsedTable now takes the shared record along with builder.finish(), so the window can hold onto it. The parse result becomes a bool, and the early return on failure stays. The builder is still made as (1, 1). The timed sections and the prints stay as they are. A check should confirm that the row counts and the window contents match what the old path gave for the same report.